The user-facing texts in the main window's message boxes are hard-coded English literals: the no-keyboard warning, the save and read failures, the keymap.bin and reset notices, the unsaved-changes prompt with its Save, Discard and Cancel choices, and the factory-reset question. No translation tool can find them, so the program cannot be offered in another language. These strings should be picked up for translation in the same way as the other texts being prepared across the program. Behaviour in English must not change, and the strings must still work as compile-time constants.

Right now this header defines its messages as plain `inline constexpr const char*` literals: `kNoKeyboardText`, `kWarningCaption`, `kNotConfirmedText`, `kNotReadText`, the two not-saved texts, `kKeyboardHoldsBadValueText`, `kKeymapNotWrittenText`, `kResetNotReadText`, the unsaved-changes caption and text, the three choices, and the reset question and caption. Nothing marks them as text for people to read rather than identifiers, so an extraction pass has no way to tell them apart from anything else. Some of them are also used from other code. For example, the tray icon shows `kWarningCaption` and `kNoKeyboardText` in its balloon, and that code is being moved to pass them through `Translated(...)` when it builds the QString.

The pattern I'm following is the one being applied across the other headers: a marker macro `HX_TR` from `common/Tr.h` wraps each literal at the point where it is defined. It has to leave the value a constant expression. These constants stay `constexpr const char*` here and `constexpr std::string_view` in the macro manager's header, so `HX_TR` can only mark the literal and must not translate it. The translation happens where the string is shown. I prefer this to converting the constants into functions that return translated QStrings. Keeping plain constants lets the non-Qt code and any tests compare against the English text exactly as before, and it keeps Qt out of these headers.

Some of the literals span several source lines as adjacent string concatenations, such as `kKeymapNotWrittenText`, `kResetNotReadText` and the not-saved-unread text. The macro has to enclose the whole concatenation so the extractor sees one message rather than fragments. That means opening the macro before the first piece and closing it after the last. `kUnsavedChangesText` is a fragment that starts with a space and is appended after a number. Wrapping it as it stands would give translators a sentence with no subject and would force the number to come first in every language. It needs a separate look, probably as a whole message with a placeholder, rather than a mechanical wrap. `kUnsavedChangeText` for the single change is a complete sentence and can be marked directly.

Marking alone changes nothing on screen. Every place that displays these constants through Qt also has to pass them through the translation lookup the way the tray icon now does. That includes the message-box builders for the unsaved prompt, the reset confirmation and the failure notices. I still need to check each caller to make sure none is missed. Otherwise that text would stay English even after a translation is loaded. `common/Tr.h` is included at the top so the header stays self-contained.

A test should pin down that each wrapped constant still equals its exact English text byte for byte, so with no translation loaded the messages read as before. It should also check that the constants are still usable in a constant-expression context, which a `static_assert` on one of them would cover. If the extraction tooling is checked too, it should list the multi-line messages as single entries.